When enabling a database fails because the database server has no room for the request server's connections, neither kmxc enable nor the STARTSERVER procedure says so. They only report a generic failure and point elsewhere. Users should see the supervisor's stated reason, with its numbers, so they can fix the connection settings.

Today the enable path goes through _ssdEnable. That call hands back only the supervisor's return code. The supervisor is now able to refuse with kNoRoom (-4) when the database server cannot take the request server's logins, and it follows that code with a reason string. _ssdEnable drops that string. So kmxc falls back to explainEnableFailure, and controlProcedure falls back to serverMessage. I'll declare a client-side enableDatabase in this header beside waitUntilServing. It sends ENABLE_DATABASE itself, the way _ssdEnable does, returns the rc (-1 when nobody answers), and puts any reason into *why. *why is cleared up front, so it stays empty when no reason comes back.

Callers have to change as well. In kmxc enable, a non-empty why is printed in place of explainEnableFailure. startAndWait takes a why argument, and the controlProcedure lambdas now take a second argument, so KMX0001E can carry the reason. The reason is read only when the reply has unread bytes, and it is not used if reading runs past the end. That keeps older supervisors working. Tests should check three things: a -4 reply gives its text in why, a bare nonzero code leaves why empty, and an unreachable supervisor gives -1.